The startup benchmark that times how long the explorer window takes to first paint its call tree gives numbers that are late and unreliable. Today it only begins watching for a paint after explore() returns and then forces a repaint itself. A paint that happens earlier, during explore(), is missed, and the forced repaint plus the loop's polling latency get counted into the figure. The measurement should record the wall-clock and thread-CPU time of the call tree's first real paint, however early it occurs.

Right now main() creates a PaintWatch, starts the clock, calls window.explore(), and only then installs the filter on explorer->trvCalls->viewport() and calls update() on it. The loop spins on processEvents until painted is set, and only after it exits are nsecsElapsed() and ThreadCpuMs() read. Any paint that happens inside explore(), before the filter exists, goes unseen. The update() call then schedules a paint that we cause ourselves, and the timestamp includes however long processEvents takes to return, which can be up to its 5 ms wait. So the number measures our own forced repaint plus loop latency, not the window's natural first paint.

The explorer widget is probably created inside explore(), so I can't install the filter on its viewport beforehand. Instead I'll install the filter on the application before explore() runs, so it sees every event. In eventFilter I treat a Paint as ours only if the watched widget's parent is a QTreeView named "trvCalls" whose window() is an ExplorerWindow. The name check alone isn't enough if another window also has a trvCalls. At that moment I record the time and ThreadCpuMs(), so the figure reflects when painting actually happened. The filter needs the clock, so it gets a pointer to the QElapsedTimer, which is set before clock.start(). The explicit update() goes away, since forcing a paint would defeat the point.

Once painted is true, the filter stops doing work, which keeps overhead low for the rest of the run. The filter lives in the enclosing scope, so it uninstalls when it is destroyed. The later wait on the "preparing" property stays as it is. A check should confirm the loop still ends when the paint happens during explore() itself, and that atMs never exceeds the wall time measured after the loop.